The trace writer still appends to "log.txt" when that name is a hard link to some other file, or when it is a file another user left there writable by everyone. The trace holds full headers, including credentials and cookies, so it must only go into a plain file that belongs to the process's own user and has no other names.

Today OpenTraceFile opens "log.txt" with O_NOFOLLOW and O_NONBLOCK, which refuses a symbolic link and avoids blocking on a FIFO. It then uses fstat only to demand S_ISREG. A hard link is a regular file, so the check passes, and every record is appended to whatever file the link shares its inode with. The same happens with a world-writable file that another user created at that name. O_NOFOLLOW cannot catch either case, so the fstat result has to carry the rest. I am putting the whole test in one small predicate on the open descriptor: regular file, st_nlink equal to 1, and st_uid equal to geteuid(). Checking the descriptor instead of the path keeps the test tied to the file actually written.

A freshly created file passes, because O_CREAT gives it the effective uid and one link. One cost is accepted: a user who deliberately hard-links their own log loses the trace. I will update the comment above the function to match. Tests should check that a new file is created and appended to, and that a symlink, a FIFO and a hard link are each refused with nothing written. A file owned by another uid should also be refused, which probably needs a privileged test.